The "result" word in the run report is guessed from the exit status number alone, and what each exit status means is written out separately in the report code, the help text and a comment. These can drift apart. The report's word should come from what actually happened in the run, and every place should follow one shared definition.

Today `ResultWord(int)` in the report code maps the exit number back to a word. Statuses 0–4 and 75 get fixed words, 129 through 192 become "stopped", and anything else is "unknown". The help text carries its own hand-written list of statuses, and `ExitStatus` sits in the outcome header with a comment giving the order in which statuses win. Mapping back from the number throws away detail the outcome already holds: a step that failed and a job that timed out probably share status 3. I would rather give the record a `result` string computed from the outcome than keep inferring it.

So I am moving `ExitStatus` and a `ResultWord(outcome)` into one exit-status module that also builds the help paragraph. `TOutcome` gains `usage_error` and `job_timed_out` so the word can tell those cases apart. `FinishRunOutputs` stops taking a status argument and sets `exit_status` and `result` together. It sets both again when the report file fails, so the metrics file agrees with the final status. `Main` and the run-outputs header change to match, and `ReportJson` just prints `record.result`.

The old mapping test goes away with the function. Test records now fill in `result` through a small status-word helper. The new module's tests should pin the word for each status, including the edges of the signal range, and the order in which statuses win.